Each of the tests that run against OLA's daemon across the veth pair carries its own copy of the same plumbing. That plumbing re-executes itself through scripts/ola-peer.sh, runs OLA clients in olad's namespace, formats OLA level lists, starts and reads tshark captures of port 6454, and runs the sACN receiver in its own thread. The copies have already drifted in timeouts, pauses and error reporting. Fixing one means finding the others. I want the plain OLA peer test to use the same shared helpers as the RDM, end-to-end and sACN tests, with no change in what it checks.

Today this test defines everything it needs in its own anonymous namespace. It has a `levelList` that joins levels with commas and a `frame` that snapshots a `FrameStore`. Its `runOla` starts `TESSAVIEW_OLA_RUN` with a blocking `QProcess`, pauses 500 ms after writing input and waits up to 15 s for the finish. A `RunningReceiver` moves an `acnnet` onto a high-priority thread named "sACN". `main` builds an argv and calls `execv` on the harness script. It returns 77 when `TESSAVIEW_SOURCE_DIR` is unset and 2 if the exec fails. The Art-Net capture test also inlines a tshark launch that waits for "Capturing on", and a reader that runs `tshark -r … -Y filter`. The RDM test, the e2e header and the sACN test hold near-copies of these pieces. The e2e runner already uses an event loop, a 300 ms pause and an `OlaRun` result. The RDM runner has its own failure regex. The problem is duplication that has already diverged, not a bug in any one copy.

I am moving all of this into a `Peer` namespace in a shared `peertools.h`. It will hold `runOla` returning `OlaRun`, `levelList`, `enterHarness`, `startArtNetCapture`, `readCapture` and `olaFailure`. `RunningReceiver` goes into its own `runningreceiver.h`, because the sACN loopback test needs it without any of the OLA machinery. `frame` probably belongs there too, since both receiver tests drop their copy. I will confirm it is declared there.

In this file I keep a thin local `runOla` that returns `Peer::runOla(arguments, input).ok()`. The tests then keep their `QVERIFY(runOla(...))` form, and the RDM test keeps its own 20 s wrapper. I prefer this over converting every call site to `OlaRun`. Nothing here inspects the output beyond pass or fail, and the shared runner is presumably what logs the warning on failure now.

The shared runner is modelled on the e2e one, so two behaviours may shift. The pause after input may be 300 ms rather than 500. That matters for `ola_streaming_client`, whose one-way sends can be lost on an early exit. The wait for the process also runs an event loop instead of blocking. I need to check which pause `Peer::runOla` uses and whether its default timeout is still 15 s. An event loop should be harmless, even helpful, with the receiver on its own thread.

For the harness, `harnessArgs` becomes a `std::initializer_list<const char *>` to match `enterHarness`. `main` returns the status when it is non-negative, with -1 meaning we are already inside. I must make sure the shared version keeps the 77 skip and the exec-failure status. The capture helper takes a list of interfaces, here `lo` plus `TESSAVIEW_PEER_IFACE`, along with the output path and extra arguments for the 4-second duration stop. It returns an empty string on success or the log otherwise, which feeds `QVERIFY2`. The one-second settle after capture start stays in the test. Includes for `QFile`, `QThread` and `unistd.h` go away with the moved code.

No new test is needed. The existing slots are the check. The Art-Net poll and ArtDmx delivery, the sACN frame assembly across universes 11 and 12, and the captured opcodes must all behave as before. Running the program outside the harness should still re-enter through the script and report 77 when the source directory is unset. The RDM, e2e and sACN tests must build and pass against the same shared headers.